Opening a folder with thousands of logs is slow, because every log tab builds its full list view, line delegate, find bar and context menu as soon as it is created. Most of those tabs are never looked at. A tab should only pay for its widgets when it is first shown or when something needs them. Settings that reach a tab before then must still hold once the tab is shown: the font, the sideways scroll extent, and whether to follow the log to its last line. A reload that starts the list over must cancel a pending follow.

Today the LogTab constructor does everything at once. It creates the model, the LogLineDelegate, the LogListView and the FindBar, lays them out, sets up the question box for large copies and calls CreateActions. The accessors ListView, Delegate and Finder just return widgets that always exist. For one tab that is fine. But a folder of thousands of logs opens thousands of tabs, and each one pays for a view, a delegate, a find bar and a menu that nobody will look at.

I want the model to stay eager, because rows are loaded into it whether or not anyone looks, while everything visual is built on demand. I'll move the widget construction into a private Build that returns early once list_ exists. There are two triggers. The first is an override of setVisible that builds before calling QWidget::setVisible(true), so the new children are shown along with the page. I use setVisible rather than showEvent because by showEvent the children added to the layout would not be shown with the page. The second trigger is the accessors themselves. ListView, Delegate and Finder become out-of-line const functions that build through a const_cast, so existing callers keep working unchanged. ConfirmLargeCopy does not depend on any widget, so its default stays in the constructor. Model stays inline because the model is always there.

Building lazily means whatever setters touch before the build has to be remembered. SetListFont now stores a QFont in font_ and only pushes it to the list and the delegate's item height when list_ exists. I'll add an overload that takes a QFont so tabs can share one instance, and the face/size version becomes a thin wrapper that keeps the 8-point fallback. ListFont returns the list's font if there is a list, otherwise font_. SetExtentWidth clamps into extentWidth_ and forwards only when delegate_ exists. Build applies the font, the item height and the extent before attaching the delegate.

The follow behaviour is the subtle part. SelectLastItem on an unbuilt tab can't select anything, so when there are rows it sets selectLast_, and Build consumes that flag with std::exchange and calls SelectLastItem once the view is up. If a reload happens in between, the earlier follow no longer refers to anything meaningful, so I connect the model's modelReset to clear selectLast_ in the constructor. SelectLastItem still returns before setting the flag when there are no rows.

Every other place that dereferences list_ needs a guard. SelectedRows returns an empty set with no list. ShowsLastItem returns true with no list, since an unbuilt list has never been scrolled. The destructor still deletes find_ and list_ explicitly, and deleting a null pointer is harmless. The find bar also needs a way to ask whether newest lines are at the top. I'll expose a NewestAtTop std::function on the tab and have Build hand the bar a lambda that returns false when it is unset. ListMenu and the actions stay null until the tab is built, which the header comment should say. Built() lets callers and tests tell the two states apart. Other callers of these accessors probably need a look, so that nothing forces a build by accident.

A test should add several logs, check that a background tab is not built, then apply a font change and an extent, load rows, and optionally follow and then reload. After showing the tab it should check that the tab is built, that the font and extent reached the widgets, and which row is current. Followed rows should end on the last row. Unfollowed rows, a reload after following, and an empty model should end with no current row.